The grid has a cell finder but no quick column lookup. A user wants to click any cell in a column, type a word, and jump to the first row from the top whose cell in that column contains the word, ignoring case. The search box also needs explanatory prompt text in Russian.

Today the editing helpers offer only findCell. It steps from a start position, forward or backward, matches each cell with core::FindText, and can be limited to one column or to the rows that are shown. That fits find-next, not "jump to the first match of this word in this column". For that lookup I want a simple substring search that ignores case and scans rows from 0 to rowCount. I'm not building a FindText and faking a start position for this. I'll upper-case the answer and use a QStringMatcher set to Qt::CaseInsensitive, built once and reused across the rows. The function returns nothing for an empty answer, for a column that is negative or at or past columnCount, and when no row matches. Hidden rows are not skipped, so that may still need checking against the caller's intent.

The prompt text goes into searchPrompt so that the dialog's title and label stay the same. It tells the user to click a cell in the search column, and says that selecting the whole column sorts it. The header needs the QString include and both declarations. The caller that opens the input box still needs wiring, and that is probably in the main window. Tests should cover a mixed-case match, including Cyrillic, returning the topmost row, and the nullopt results for an empty word, an out-of-range column and no match.